The icon, splash and player test suites each carry an identical copy of their fixture setup and teardown. Each copy drains quit messages, binds the recording API table, then unloads both program windows and unbinds. The triplication invites drift. One shared fixture should own this lifecycle so every suite resets program windows the same way.

Today IconTest, SplashTest and PlayerTest each derive from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp calls test::DrainQuit and emplaces an optional API::ScopedBinding from test::RecordingTable. TearDown unloads VelostanZaviRadioInstance and ZaviRadioSplashInstance, resets the binding and drains quit again. If one copy changes, for example to unload another window or to reorder teardown, the others silently diverge. Leftover windows or quit messages would then leak between tests.

I'll move that lifecycle into a shared test::ProgramWindowsTest fixture in a new header. Each test file includes it. IconTest has no extra members, so it becomes a plain alias. SplashTest and PlayerTest keep their helpers, such as BindWithout, HandOff and StationGets, but inherit the base instead of holding their own m_binding. BindWithout probably rebinds through that member, so the base has to keep it protected rather than private. Teardown order must stay the same: unload the windows while the recording binding is still live, then release it. The existing tests serve as the check. They should pass unchanged, with each test starting with no pending quit and no loaded windows.